The widget classes cannot tell at runtime what they are. A hyperlink reports its name only through an ad hoc static string, and there is no way to ask whether an object is a CStatic or a CObject. Callers, and tests that check a link's identity, need MFC-style runtime class information.

At present CCmdTarget is a root class with a virtual destructor. CObject sits in the string-list header with nothing but a virtual destructor, and the two are unrelated. Type identity exists only as CHyperLink's ClassName() string, which tells neither ancestry nor kind. To get GetRuntimeClass and IsKindOf the MFC way, I want one CObject that lives in its own header and carries the runtime-class machinery. CCmdTarget then derives from it, so every window inherits it. I could add a ClassName() to each widget, but that would not answer IsKindOf(RUNTIME_CLASS(CStatic)).

So the message-map header includes Object.h, CCmdTarget becomes a CObject with DECLARE_DYNAMIC, and its destructor becomes an override. IMPLEMENT_DYNAMIC(CCmdTarget, CObject) goes into the implementation file. CWnd, CStatic and CHyperLink get the same macros, and CHyperLink's ClassName() is dropped, so any caller of it still needs a look. A test should check that a link reports "CHyperLink", is a kind of CStatic and of CObject, and that a button is not a kind of CHyperLink.